A record whose row id does not fit in 32 bits is not handled correctly by the record set. When it is reached through an ordered query, its row id comes back wrong, and editing it may change the wrong row or none at all. Row ids of any size should be kept whole, so that navigation and edits always act on the right record.

The record set keeps a row id for each record so that Edit/Update can write back to the right row, especially when the query has an ORDER BY and the visible order differs from storage order. Somewhere on that path the id is probably held or returned as a 32-bit int, either in the list of ids built for ordered navigation or in currentRowId itself. An id such as 5000000000 then wraps, and Update targets a row that does not exist or, worse, a different one. I want 64-bit ids end to end: the stored list, currentRowId, and the value bound in the UPDATE statement. Casting at a single spot would not be enough if another layer still narrows the value. Other code that keeps row ids, such as the grid model, probably needs the same check.

The test inserts a row with id 5000000000 into DIS and opens a set ordered by Xi. It checks that currentRowId at that record is the full value, then edits ni and updates. A fresh unordered set, moved to the last record, must show the same id with ni now 4 and Xi still 1. That proves the write hit that exact row and did not create another one.